The test file and the sources around it are formatted unevenly. Some test lines run past the column width the rest of the code keeps to. In the sources, short switch cases are spread over two lines each, while one-line function bodies sit on a single line. We want one consistent formatting style across the project, test file included, so that diffs stay readable and later formatting runs do not churn. Test behaviour must not change.

In this test file, three places run long. The `all` caption vector in CompetitionCyclesAndSetsTheGrouping, the streamed failure message in DispatchTable's EveryCombination, and the `hintFor(Control::Competition)` expectation in HintsFollowTheSettings each go past the width the other test lines respect. The companion sources have the opposite habit. Short `case X: return ...;` arms are split over two lines, and trivial bodies like `highlightText`, `hintsOn` and `rounded` are squeezed onto one line. The fix is a formatting pass that applies one rule set to everything: wrap at the column limit, allow short case labels on one line, and always give function bodies their own braces.

For the tests, I only rewrap. The vector breaks after "Round Robin" and continues aligned under the first caption. The `EXPECT_EQ` keeps the whole `<<` chain together on an indented line instead of splitting it mid-chain. The `hintFor` call puts the expected string on its own aligned line. No string literal changes, including the leading and trailing spaces in " Select type of tournament. ". The order of captions in `all` stays the same, and so do the dispatch keys. I could hand-edit only the offending lines, but running the formatter over the test file and sources together keeps them consistent. The check is simply that the suite still builds and passes with identical expectations.